When a watched data file is deleted and then recreated, or written by replacing it through a rename, the viewer stops following it: later edits no longer refresh the plot. It should keep tracking files that reappear in their folder, so live reloading keeps working with editors and tools that save this way.

Right now MainWindow only connects QFileSystemWatcher::fileChanged to fileChangedOnDisk. The settle timer m_settle is single-shot and fires followChangedFiles. When a tool saves by writing a temp file and renaming it over the original, or by deleting and recreating the file, the watcher drops the path. No further fileChanged signals arrive for it, so the file goes stale. Watching the containing folder and reacting to directoryChanged, through a new folderChangedOnDisk handler, lets me notice when the file comes back. I can then re-add it and schedule a reload. This seems more reliable than polling, and the watcher already gives me the signal.

The folder handler probably has to restart the settle timer or re-arm a watch, and it needs the interval too. So I keep the delay in a member, m_settleMs, which the constructor now uses instead of the hard-coded 400. setSettleDelay has to update both that member and the timer. m_settleMs needs a declaration and a default, which probably stays at 400, in the header. The folder paths need adding to the watcher wherever files get registered. A test should delete a watched file, recreate it, and check that a later modification still triggers a reload after the settle delay.